The brand-list frame benchmark compares a screen with 20 brands against a larger one. Today the first screen built also pays one-time startup costs, such as fonts and caches, so the comparison is skewed. The two measured screens should differ only in their brand count. Each iteration should also run faster.

Right now brandListFrame reads heapInUse() and then builds LoadedBrands small(20) as the very first screen. So the heap delta for small, and probably its early frame times too, include work that happens only once: loading fonts, filling caches, and whatever else the first screen sets up. The large screen is built after that and gets those costs for free. The small-versus-large gap then understates what the extra brands really cost. The fix is to build a throwaway LoadedBrands warm(20) before the heapBefore snapshot. Both measured screens then start from the same warmed state. I'll add a short comment explaining why the unused object is there, so nobody deletes it later.

Because timings should no longer need to average out a cold start, I'll also cut the per-iteration loop from 100 frames to 20 per screen. That keeps each benchmark iteration cheap. The warm object stays alive for the whole function. That is fine, because only the differences after heapBefore are used. I should still check how the code after the loop interprets smallFrames and largeFrames, in case anything there assumes 100 samples.